The benchmark summary is uneven. Rows printed without per-pair ratios, and the "dropped, buffer full" row, show only the agent and floor figures with no ratio. Meanwhile the latency rows and the "lost" row do show an agent-to-floor ratio. Every row should report how the agent compares with the floor, so results can be read at a glance and compared across runs.

In `print`, when the `ratios` vector is empty, the line ends right after the agent and floor percentiles. No comparison is printed, although both values are already computed through `pct(agent, q)` and `pct(floor, q)`. I'll print `pct(agent, q) / pct(floor, q)` in the same "ratio %5.2fx" format the ratios branch uses, so the columns line up. This is a ratio of percentiles, not a median of per-pair ratios, and I'll leave it without the p10-p90 tail since there are no pairs behind it. A floor percentile of zero would give inf or nan, which printf renders without crashing. I'll accept that rather than add a guard here.

The "dropped, buffer full" line should copy the "lost" row just above it. I'll split the printf and print a ratio only when `dropped[1]` is nonzero, otherwise just the newline. The divisor is `std::max(dropped[1], 1UL)`, using the unsigned literal to match the `%lu` counters, the same way `lost` uses `1L`. A check should confirm that a zero floor count gives a bare line, that nonzero counts give the right ratio, and that the column alignment holds.